Re-encoding an icon after an edit currently recomputes its box from scratch: the stored x0/y0/x1/y1 shrink to the visible pixels, and the header's reserved word is dropped. An icon that had padding or a deliberate placement therefore moves or changes size just because it was edited and saved, and the shape file stops matching what the game expects. Re-encoding should keep the icon where it was. It should use its previous box, cut to the picture, grow it to cover any newly visible pixels, and keep the old reserved word. If the old box no longer overlaps the picture, the picture's own box should be used.

Right now EncodeIcon converts the picture to 8-bit and builds an IndexGrid. It then takes its header straight from BoundingBox, which scans for visible pixels and returns their extent. When nothing is visible, BoundingBox falls back to values that are not a real pixel box: x0 becomes 0, x1 becomes width, and y0 becomes 1. The caller cannot tell that fallback apart from a genuine box, and nothing in this path knows what the icon's header looked like before the edit. So every re-encode shrinks the box and loses reserved.

I want a second EncodeIcon overload that takes the header to keep. It writes no file header and takes no progress, because an in-place edit re-encodes one record. I'd rather not add a trailing parameter to the existing overload, since it already has a defaulted Progress* and that gets awkward. Instead I'll move the body into a private Encode that takes an optional keep pointer. The current EncodeIcon passes nullptr, so its output stays exactly as it is. BoundingBox gets an optional out-flag that reports whether anything was visible, so the fallback values can be told apart.

The kept box is computed in a small helper. It starts from the picture's own box and copies keep.reserved. It clamps keep to 0..width-1 and 0..height-1, because the edited picture may be smaller than the old box. If the clamped box is empty, the helper returns the own box, with keep's reserved still carried over, as the header comment promises. Otherwise it takes the union of the clamped keep box and the visible pixels' box. When nothing is visible, it uses the clamped keep box alone. That matters because merging with BoundingBox's fallback would pull x1 out to width, one past the last column. Growing instead of trusting keep outright means pixels drawn outside the old box are never cut off. The SafeFile overload probably still goes through the original path, but I need to check it.

Tests should cover these cases:
- An edit that stays inside the old box writes keep's coordinates unchanged, with its reserved word.
- A pixel painted outside grows only the side it lies on.
- A fully transparent picture writes the clamped keep box.
- A keep box partly past the picture edge is cut to width-1 and height-1.
- A keep box entirely off the picture gives the own box.
- The old overload produces byte-identical output to before.